Writing WMA tags currently needs every picture's image read fully into memory first, even when the image sits unchanged in a source file. The WMA writer should be able to take images straight from their sources, so large cover art doesn't have to be buffered for every file written.

Today the WMA module overrides Write but not CopiesImages or WriteCopyingImages, so it relies on the TagModule default for copying images. That default reports CopiesImages() as false, and its WriteCopyingImages ignores the copier and just calls Write. So callers must hand it a record with every image loaded, and LoadedPictures reads each placed image into a buffer. Since TagModule now offers CopiesImages and WriteCopyingImages, and LoadedPictures is becoming an ImageCopier that can keep sources open, WmaModule should opt in. I'll override CopiesImages to return true and override WriteCopyingImages. Both Write and WriteCopyingImages will go through one private WriteWith that takes an ImageCopier pointer, null for a plain Write. That avoids duplicating the header and attribute writing.

The real work is in the attribute writing. When a picture has no loaded image, it has to stream the bytes through the copier at the right offset. That part still needs doing in the implementation and the attribute sink. A picture whose CopyImage fails probably has to be left out rather than written empty. Tests should check that a copied picture comes out byte-identical to a loaded one. They should also check that plain Write behaves as before.